When a webhook answers with a status outside the 200s, the logged response body is written raw. A body with newlines spills onto extra log lines, and those lines can be made to look like real timestamped entries. The body's control bytes should be escaped so that each failed post logs as exactly one line.

Today the test for non-2xx webhook statuses expects a body of "a\nb" to come out as two lines after the status line. Only the first two lines carry the date-and-time stamp, and the continuation line carries none. So a remote server's reply decides how our log is laid out. A body holding "\r\n" followed by a fake date and "[INFO]" would read as a genuine entry. I want newlines, carriage returns and probably other control bytes written as visible escapes like \n and \r inside the one line. Silently dropping them would lose information, and truncating the body at the first newline would hide the rest.

The test case becomes a body mixing \n, \r\n and a forged stamped line. It should yield exactly two log lines, the status line and the escaped body, and every line must now match the stamp, so the special case for i < 2 goes away. The empty body and the plain one-line body keep their existing expectations. The logging code for the webhook response still needs the escaping itself, and I should check whether other places that log remote text need it too.